Level sliders don't sit at unity where page files leave them. Pages rest the sliders in the middle, but today 0 dB sits about a quarter of the way down and the middle is quieter. The middle of a level slider should give 0 dB, with more headroom above it, and the bottom should stay silent.

Right now levelOf squares share(v) and scales it by 2. share maps the slider value to 1 at the top and 0 at the bottom, clamped to 0..32767. So the top gives +6 dB and unity falls near value 9598. That is the kUnityLevel the other code uses. The page files rest the sliders in the middle, though, so a default voice plays about 6 dB below unity. I keep the square law, because it gives a smooth taper and true silence at the bottom, and I change the scale to 4. With that, the midpoint (share about 0.5) gives 4·0.25 = 1, and the top becomes +12 dB.

kUnityLevel elsewhere has to move to 16384 to match. The comment on levelOf should be updated too. A test should pin these points: levelOf(16384) is close to 1, levelOf(0) is 4, and 32767 or anything beyond it gives 0.